When two workstations press "Post Validated Data" on the same staged sales and stock, both can post them. The result is duplicate Item_Tracking rows, and the stock that was set gets overwritten. This can happen even when the second workstation starts after the first has finished its checks. Staged rows should be posted exactly once. A later validation that empties the staged tables should make them postable again.

Today clearStaged only runs a DELETE on the chosen staged table, either kStagedSales or kStagedStock. Nothing records that a table's rows have already gone into the main database. So a second posting that reads the same staging database cannot tell it should stop. I want a mark for each staged table in a new QB_Posted table in the staging schema, keyed by Staged_Table. I'll add stagedPosted and markStagedPosted. Both take a schema prefix, because the posting runs on the main connection with staging attached under a name, while clearStaged works on the staging connection directly and uses no prefix. A mark next to the rows beats a flag in memory or in the main database, because it sits beside the data it describes and is cleared together with it.

clearStaged must delete the rows and the mark in one transaction, so a fresh validation never leaves the rows empty with the mark still set, or the other way round. markStagedPosted checks before it inserts, because the table has no key, and a second insert would add a duplicate row. Tests should cover two workstations posting the same rows, both before the second one's checks and between its checks and its posting. They should also cover a missing report that still empties its table.